Clearing a card always empties every field of its record, so an editor cannot empty the card while leaving a few values in place. An example is the maintainer firm read from the configuration file in the AllegatoII report. Callers need a way to clear everything except named fields.

Today ClearCard walks every field of the record's layout, finds its control through controlFor with the optional rename, unticks check boxes and empties text controls. No caller can spare a field. A caller that wants to keep some values would have to clear and then restore them, or clear control by control. The first risks losing what it restores, and the second duplicates the name mapping.

I'll add a trailing QStringList keep, defaulting to empty so existing calls still compile and behave the same. In the loop I skip any field whose name is in keep before looking up its control. The match is on the field name, not the control name, so it works the same whether or not a rename applies. The header needs QStringList included. Tests should check that kept fields survive a clear while the others empty, for example the maintainer controls after reopening the AllegatoII editor.